When the drawing panel is resized, the geographic tile set stays as it was built for the old viewport size. Tiles can then cover the new panel wrongly or too coarsely until some other event forces a rebuild. A resized panel should get a fresh tile set automatically.

Today RestartGeoRenderer records the camera's ZPos and the view centre. DrawGeoTiles triggers an automatic rebuild only after a zoom has settled. The viewport size is tracked nowhere, so a panel resize leaves tiles laid out for the old dimensions. My fix is to store the ViewportWidth and ViewportHeight in RestartGeoRenderer, since every rebuild passes through it. Early in DrawGeoTiles I compare them with the current viewport. On a mismatch I restart and return for this frame, because the old tiles are stale anyway. I skip the restart while mappingPending reports true, matching the zoom path, so I don't rebuild in the middle of a mapping change. The first frame probably also mismatches against the zero defaults, which just causes one initial rebuild.

The header needs the two new members and an updated comment on DrawGeoTiles. A test should raise Restarts() by exactly one after SetRenderViewport changes the size and a frame renders. A second frame at the same size must not restart again, so one resize never causes repeated rebuilds.